Converting a PDF page still means the program itself parses the file with qpdf. It walks each page's images, reads the inherited frame and pulls out raw stream bytes before deciding whether to reuse the embedded scan or have the helper draw the page. The helper already opens the same file, so the work is done twice, and a hostile or broken file costs the main process memory and time that no helper limit covers.

All reading of the file should happen in the helper, which decides which pages are scans. Pages that had to be drawn below the normal resolution because they were too large should be reported as such.

Today `convert_page` branches on `source.document`. With no parsed document, every page goes to `render_page_image`. With one, it looks the page up in `source.pages` and collects its embedded images. `take_embedded_jpeg` then reads the page frame, runs `check_embedded_jpeg`, fetches the raw stream bytes and, unless decoding is deferred, decodes them. Anything that fails falls back to the renderer, with `bilevel` computed from `images_bilevel`. The catch in `pdf_page_image` exists partly for "a library failure not caught nearer", which is qpdf throwing inside our own process. So the program holds a second reader of the file next to the helper's poppler. The two can disagree, and only the helper side runs under address-space and time limits.

The plan is to let the helper's answer to `OpenPdf` carry the page list. Each entry says whether the page is a taken scan (one plain JPEG filling the unturned page, with no mask) and whether it is bilevel. I also need a per-page request: `page(index, true)` draws the page, and `page(index, false)` asks for the scan's bytes. I considered keeping qpdf in the program only for the scan check while the helper draws. I reject that: it keeps the parse in-process, and it leaves two decisions that must match. With the helper deciding once, `convert_page` only consults `source.renderer->pages()[index].scan`. The page list from the first helper stands even if a later helper restarts on the same file, so flags don't shift mid-import.

This changes the order of operations. The renderer must be opened before the index is checked, because the page count now comes from `page_count()`, and an out-of-range index still returns "sayfa yok". `render_page_image` loses its `bilevel` parameter and reads the flag from the page list instead. The `decode_scan_page` fallback no longer passes `false` explicitly. The reasoning that a taken scan is one 8-bit image, so its drawn page is not bilevel, moves to the fallback in `convert_page`, where a decode failure redraws the page.

There are two edge cases. First, a page listed as a scan can still fail when the helper reads its bytes. In that case the helper draws the page instead and the reply comes back with `scan` false. I then return the drawn JPEG and blank flag directly, without setting `dpi` or `decode_pending`. Second, the helper now scales down pages too large to draw at 300 dpi, so the drawn resolution can fall below that. I record `reduced_dpi` only when the reported dpi is below 300 by more than 0.5, so rounding noise in the helper's computation doesn't flag ordinary pages. For taken scans, `dpi` is the helper's reported value as before, with decoding pending; `ScanDecoding::Later` skips the decode, exactly as it did.

Other code has to move along. The blank test goes from the pdf directory to common, since both sides now use it. The header comment must describe the helper's decision rather than the parsed document. The fuzz target no longer drives qpdf through `pdf_page_image`. It now checks that the helper's page list and scan messages round-trip through encode and decode, and that each scan either decodes or is refused cleanly. The renderer side grows open-time and CPU-time limits. The includes for `embedded_jpeg`, `pdf_objects` and `<vector>` go away here. I still need to look at whether anything else depends on `source.document` or `source.pages`.

Tests should cover each path. A scan page should come back with its bytes, a dpi, and decoding pending or done. A drawn page at full size should leave `reduced_dpi` unset, and an oversized one should set it. The bilevel flag should follow the page list. An index past the end should give "sayfa yok". A scan whose bytes won't decode should end up as a drawn page rather than an error.